All the shared infrastructure code sits under one catch-all "runtime" area with a single `rt` namespace: database access, settings files, progress counting, UI helpers such as controls and font substitution, and the services facade. The records module also lives inside the main program's tree, even though the phrase manager depends on it as well. Every caller, the phrase manager included, reaches through that one grab-bag. The code should be split into clearly named areas (engine, services, ui, records) so dependencies are easier to see, and no behaviour should change.

In this phrase manager file, `open_phrase_databases` opens each phrase kind through `rt::databases()`. On failure it shows an error through `rt::services().message_box` with `rt::MsgIcon::Error` and then calls `end_at_once`. `reopen_main_program` closes each alias and starts the main program. Startup calls `rt::install_font_substitutions`. The includes pull in `main/records/records.h` and `runtime/...`. Nothing is wrong with the logic. The problem is where things live: records sits under the main program even though this separate program uses it, and `rt` mixes the database engine, the service facade and Qt UI helpers.

I'm moving records to a top-level `records/` folder. The record database and settings go into `engine`, and the facade goes into `services`, with the accessor renamed to `services::current()`, because `services::services()` would read badly. Font substitution, controls and progress UI go to `ui`. I'm keeping the moves purely mechanical so the behaviour stays the same. The file-name logic, the password, the loop bounds from 1 to `phrase_kind_count`, and the message texts all stay exactly as they are. Only the qualified names and include paths change.

Every other user has to be updated together, or the build breaks. That includes the shell's updater code, the backup restore code (where `FieldDef`, `Database`, the zip types and `ProgressCounter` change namespaces), and the phrase dialogs. The main program's own context becomes `frame::app()`. The build files probably need their source lists adjusted too, and that still needs a look. For testing, a clean build is the main check. After that, existing tests should still see the same error dialogs and the same shutdown path when a phrase database fails to open, and should still see the main program restarted on close.